Several test slots in the route results window tests have names that only label a topic, such as "printing", "moreThanFiftyRows", "chartOfTheRoute", "savesTheTables" and "solveStoresAndShows". When one of them fails, the test log does not say what behaviour broke. Each slot should instead be named for the behaviour it checks, the way the main window tests are being renamed alongside. That way a failure report reads as a statement about the window, for example that both tables are printed or that every row past fifty is shown.

The slots in RouteResultsWindowTest already check clear behaviour, and each comment above a slot states it. The names fall short of the comments. solveStoresAndShows does not say what it shows, which is the results. printing names an activity, while the test checks that both tables reach the page. moreThanFiftyRows names an input, while the test checks that all of those rows reach the results grid. chartOfTheRoute names a thing rather than what pressing the ГРАФИК button does. savesTheTables leaves out that the output is either CSV or PDF. I'll rename each slot to a short sentence drawn from its comment, giving solveStoresAndShowsTheResults, printsBothTables, moreThanFiftyRowsAreAllShown, chartButtonShowsTheRoutesCharts and savesTheTablesAsCsvOrPdf. This matches the renames in MainWindowTest, such as exitButtonsWriteTheirStatus.

The data-driven slot needs care. QtTest pairs a slot with the slot whose name adds "_data", so chartOfTheRoute_data has to be renamed together with chartOfTheRoute. Its body still delegates to solvesInTheInputWindowsMode_data(), and that one keeps its name. If only one half of the pair were renamed, the test would no longer be paired with its data. I'll leave the bodies and comments unchanged so the behaviour under test stays the same.

Beyond this file, I should probably search for the old slot names anywhere they might be referenced by string. That includes a test filter in a build or CI script, or a list of expected failures. Those references would need updating, and I still have to check whether any exist. After the rename, the test binary should list the same number of slots. The chart slot should still run one row per mode from its data function.